The benchmark file covers only the lesson window: its clock tick and its resize, each set against a plain QWidget::setGeometry measured in the same run. It says nothing about the tasks window's clock tick, or about the costliest resize of the lesson window, which is one late in a long entry where the time bar is measured again second by second. Without numbers for these, slowdowns in the paths users hit every second go unnoticed. The benchmarks should cover the tasks window ticking while it counts down, ticking once it is locked, and the lesson window resizing in that late-entry case.

Today the benchmarks build a Lesson fixture and time Form_Resize on the lesson window while flipping the client between two sizes outside the timed region. Time spent in the tasks window (Zorvik_n::Timer_n_Timer) is never measured. The resize case also starts from a fresh entry, so the time bar has little to measure. The header comment will need to say that it now covers both windows' clock ticks, and not only the lesson window.

For the worst-case resize I reuse the Lesson fixture and the same flip pattern, but set Point_Seconds[1] to 1 first. The intent is an entry 32766 seconds into its time, whose bar is rebuilt second by second. I should confirm that this value really puts the entry at that late point and does not just change some unrelated field. Only Form_Resize sits inside the timing. The resize itself stays paused, as in FormResize.

For the tasks window I need a configuration file, so I use the ConfigBuilder from config_builder.h to write TARVO.UFG. It holds switch 31 at 0 and two tasks: task 1 with a 30000 budget, and task 16 with no time. The fixture opens the tasks window through mnu_Wyprosi_Click. For the locked variant I make Text_Un[0] read-only, queue one yes answer on the asker, select row 15 and fire one tick before showing the window. The aim is a task whose time is over and that has no solution rows, so every later tick passes through the hint and the solution again. Whether that sequence actually reaches that state depends on Zorvik_n's logic, and I still need to check it. Using a real RunFixture, rather than calling the timer on a bare widget, keeps the measured path the same as in the app.

The edge case in the counting benchmark is that Time_Left runs down with each tick. If it reached zero, later iterations would measure the expiry path instead of counting. So whenever it drops below 100 I reset it to 30000, with timing paused. The locked benchmark needs no reset because its state is stable. Each benchmark should pin a single steady code path.